The account page tests carry their own copy of the simulated trading service setup: they start the server, register the client's server line, point the app folder at a temp directory and log in as the demo account. The login and core tests already have this support, so the account tests duplicate it. Each money-path test (withdrawal, deposit) also hand-rolls the same timed double-click check. The account tests should share one source for the service and request readers and express the "one request per press while waiting" check in one place, so the copies cannot drift apart.

Today the account test support header defines its own `Service` struct. Its `start()` checks the temporary app directory, starts a `sim::SimServer`, builds a `TradingService` with the ticker off, and registers the server as the client's one line. It then issues a demo token and installs it. It also has `reset`, `setBalance` and `reply` members. The tests call these as `service.start()`, `service.reset()`, `service.setBalance(...)` and `service.reply(...)`. The login tests and the core request tests probably already have equivalent service and reader helpers, so I want the account header to pull in `logintestsupport.h` and `coretestsupport.h` and take `Service`, `part`, `form` and `query` from there. What stays specific to accounts is the logged-in client, and that becomes a free `startLoggedIn(service)`: it calls the shared `start()` and then installs the demo token. Reset, balance and scripted replies become free functions taking the service (`reset`, `setBalance`, `scriptReply`). That keeps the shared struct free of account-only behaviour and avoids subclassing a type I don't own. I still need to check that the login `Service` exposes `server`, `trading` and `countTo`, because these tests keep using them directly.

The second duplication is the double-press guard. The withdrawal test arms a `QTimer::singleShot` at 250 ms and the deposit test arms one at 150 ms. When it fires, the timer records whether both OK and Cancel are disabled and invokes `on_pushButtonOK_clicked` once more. The test then posts a double click and waits with `QTRY_VERIFY` for the flag and for a button to be enabled again. The withdrawal test waits on Cancel and the deposit test waits on OK. I'll fold this into one `doubleClickWhileWaiting(page, ok, cancel, delay)` in the shared header. It returns a bool, so each test still `QVERIFY`s it and then keeps its own `countTo(...) == 1` and result checks. Because both callers now go through one helper, that helper has to wait until both buttons are enabled again. Waiting on only one could pass before the page has finished its reply handling. The deposit test still checks `cancel->isEnabled()` afterwards, which costs nothing.

The delay matters as an edge case. In the withdrawal flow the profile request goes first, so 250 ms is meant to land while the outflow request itself is pending. I'll note that in a comment so nobody "tidies" the two delays into one. With the helper owning the timer, the per-test `#include <QTimer>` goes away, and so does the header's private `qs` and its includes that now come from the shared headers.

The other users also need updating: the pay and report-form tests switch to `startLoggedIn`, `reset` and `scriptReply` the same way. The tests should keep pinning exactly one request per press and the unchanged labels and balances. Both buttons must be disabled while a request waits and re-enabled once it completes.